Comparing two file names while ignoring letter case is awkward to call today: every argument has to go through QString::fromUtf8 first, even for plain ASCII names like "CELL.BMP". Callers and tests should be able to pass ordinary string literals directly. The Windows‑1252 case folding must stay the same: accented letter pairs fold, while ×/÷ and [/{ stay distinct.

The SameButLetterCase test currently wraps every argument in a local lambda that turns both C strings into QStrings with QString::fromUtf8 before calling platform::SameButLetterCase. That wrapper exists only because the call site cannot take literals as they are. I want SameButLetterCase to accept plain literals directly, so the lambda can go. How it gets there, through an overload or an implicit conversion, probably needs a look at the declaration and at any project-wide settings that block casts from const char*. I would rather fix the function once than keep a conversion helper in every caller, which is what the lambda hints at.

For the non-ASCII cases I keep QString::fromUtf8 explicit. That way the test does not depend on how a bare const char* is decoded, and the Windows‑1252 pairs (À/à, Þ/þ, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) are built without doubt. I reduce the ×/÷ check to the two characters alone. The point is that they sit exactly where a letter pair would, yet are not letters. The ".bmp" suffix adds nothing to that. The test should pin down: plain ASCII case folding with digits, '-' and '_' mixed in; a length mismatch ("cell.bmp" vs "cell.bmpx") returning false; the accented pairs folding; and ×/÷ and [/{ not folding even though their codes differ by the same 0x20 as real letter pairs.